A request that acts on a protection is costly today. Before it checks the disk it names, it walks every disk of the host and asks each one afresh whether it is a storage LUN, what its GUID is, and what its signature is. On a host with many disks, every such request pays that full cost again, even when several of them arrive together. What is wanted is to keep seeing a clone written in place on any disk before the request arrived, but without asking things that cannot change while a device exists. Requests that queued together should share one read of the disks.

Today check_named_disk works two ways. For requests that may name the mirror, it uses the view: hm_disk_view_whole, then hm_disk_view_alone. For requests that act, it uses hm_whole_disk, then g_disk_ops.is_zel_lun, g_disk_ops.signature and hm_find_disks, which walks every disk with carries() from the scan code. Each walk asks is_zel_lun of every device and scsi_guid of each LUN. A queue of acting requests therefore repeats the whole walk, INQUIRY included, once per request. Yet whether a device is a LUN, and a LUN's GUID, cannot change while that device exists.

The part that can change without the listing showing it is sector 0 of a non-LUN disk. That is why acting requests walk instead of trusting the view. I keep that rule, but split the cost. Whole-disk membership can come from the view when its listing is current. Each non-LUN disk's signature is still read, and its path state is asked only when the signature matches. A LUN's answers are cached per device, keyed to the block-class listing they were asked under, and asked again once that listing changes. A device made anew under an old name changes the listing, so a LUN replaced by a clone is asked again and refused.

To let queued requests share one read, a request carries a stamp of when it was received. If some view of the current listing had every disk read entirely after that stamp, that read already covers any clone written before the request. The request can be answered from it, reading again only the carriers it lists. Otherwise every disk is read and kept as the new view. I considered caching signatures too, but an in-place rewrite is exactly what must be caught, so only the LUN facts are cached.

The header grows several pieces. A set type holds whether the listing was read, the listing text, and the whole-disk paths. hm_disk_view_disks fills that set and takes the listing first. hm_disk_view_sole_carrier returns 1, 0 or -1; the -1 means a descriptor ran short, which says nothing about the disk, so the caller must refuse with its own message rather than call it a mismatch. hm_disk_view_lun and hm_disk_view_lun_guid take an optional listing; with none given, nothing is kept. hm_disk_view_whole and hm_disk_view_alone gain optional out-parameters: the listing checked under, and the named disk's identity. That lets check_named_disk tell "does not carry its signature" apart from "shares its signature". Defaulted arguments keep the existing callers compiling. The file comment also has to stop saying that acting requests walk every disk.

Other code changes with it. check_named_disk moves to the new calls. carries() in the scan code uses the cached LUN calls, keyed to a listing read before the walk. The worker needs a way to hand the received stamp in, which the tests reach through hm_unix_handle_received. The remaining edges: an unreadable listing means no caching at all, and a named disk with no identity must come back as an empty string.

The test should set up many plain disks plus an old LUN holding the primary's sector 0, then run acting requests repeatedly. It should check that the sector 0 of every disk that is no storage LUN is read each time, but that LUN questions, counted separately, are asked only once while the listing stands. A request received before a full read should be answered from it. A clone written in place must be refused, and so must a LUN replaced by a clone under a new listing.